Finding positions inside a table that comes after many long rows means measuring every earlier row from scratch each time, which slows down documents with big tables. Row measurements should be reused between operations, but every edit must keep them correct: text changes in a cell, edits inside a table nested in a cell, deleting a row and adding a row. Positions found this way must match those found by walking the text. Separately, a table should offer `Tables()`, so callers can reach the tables nested directly in its cells.

Today the story measures a table row through BlockLength, which probably walks every paragraph, run and cell below the row each time a position has to be resolved. For a cell deep in a large table, that cost is paid again for every earlier row on every lookup. I want the story to remember each row's length, keyed by the row node's address in a rowLengths_ map next to indexOf_, and to answer through a new RowLength(row). A Locate helper can use those lengths to skip whole rows when it resolves a node's start and end. I prefer caching per row over caching per block. Edits touch one cell, and a per-row entry can be dropped precisely, while the rest of the table stays valid.

Invalidation is the hard part. An edit reaches a row whenever its target lies anywhere under that row, and that includes a paragraph inside a table nested in one of the row's cells. Such an edit changes the nested row and every enclosing outer row, so ForgetRowsAround has to climb all the ancestors and erase each w:tr it passes. When rows or whole tables leave the tree, the address of a freed node may be reused by a new one, so a stale entry could be read for a different row. In that case I clear the whole map. Kill also has to clear it, next to blocks_ and indexOf_.

To test edits inside a nested table, callers need a way to reach it. So Table gains Tables(), which collects the w:tbl children of each cell through TableOf. The test builds a table that holds a nested table and lengthens the nested cell. It then edits an outer cell to hold two paragraphs, deletes a row, adds a row and fills in a new cell. After each of the first three edits it checks cell text, and at the end it checks the full document text. Finally, it resolves a range from a cached start position and compares that with a range walked from 0. This pins down that the cached and walked positions agree.